Node lists and their item storage are still taken from the general heap, one small allocation per list. The tree's nodes and names already come from the node pool. Large documents make millions of lists. Their memory should come from the same pool so that a tree's memory is managed in one place.

Today TXpNodeList grows items_ with std::realloc, starting at a capacity of 3. That number was picked to fill the heap's smallest block. Clear frees the storage with std::free, and the list objects themselves are made with the ordinary operator new. Meanwhile AllocateNodeMemory and FreeNodeMemory already serve nodes and names from size-stepped pool blocks, and in sanitized builds they fall back to the heap. I want lists and their storage to use those same routines, and the header comment of the pool should say it now holds nodes, names and lists. I will give the list class its own operator new and a sized operator delete.

The pool frees by size and offers no realloc. So Add has to allocate the new storage, copy count_ entries across, and free the old block at its old capacity's size. Clear must remember the capacity before zeroing it. When the list is empty, FreeNodeMemory gets a null pointer and size 0. I need to check that this case is a no-op. The heap-block reason for a first capacity of 3 no longer holds, so I start at 2 and keep doubling. Tests should cover growth past several doublings with the order kept. They should also cover Clear followed by reuse, and running under the sanitizers to catch size mismatches.